The diagnosis reply says things the request does not support. Safety warnings can name herbs that are not in the proposed formula. For example, a moderate toxic-herb warning for 附子 can appear when the proposed 独活寄生汤 only mentions it in a modification note or a runner-up formula holds it. Pattern explanations read as fixed text and may cite symptoms the patient never reported. Several "_en" fields still carry Chinese. Warnings, explanations and English text should reflect only the proposed formula and the request's own findings, so clinicians and English readers are not misled.

Today the diagnosis engine builds safety warnings from more than the proposed formula's composition. As far as I can tell, any herb named anywhere in the answer can trigger a warning: the second-ranked formula in `herbal_treatment` or a herb mentioned only inside the proposed formula's `modifications` text. The Pattern struct also carries a ready-made `explanation`/`explanation_en` pair, so the explanation probably recites the pattern's textbook findings rather than what the patient said. English output has gaps too: incompatible pairs carry only the Chinese names, and several record fields have no English twin at all.

The supporting work lives elsewhere. Pattern gains a `reading`/`reading_en` that the explanation appends after the request's own findings. SymptomRule gains `cn_en`, so a matched Chinese term can be cited in English. IncompatiblePair gains pinyin `a_en`/`b_en`. The loader requires the twin fields, so a missing translation fails at load time rather than leaking Chinese into a reply. This file is where I pin the behaviour down from the outside, through `api_->post("/api/diagnosis/", ...)`.

For warnings, I want requests whose answers really hold two formulas. One is an English low-back-pain request. Another is the same request without the tongue finding, with pregnancy and a ginseng allergy. The third is a Chinese insomnia request with pregnancy. I load the reference once with `load_reference(LGV_SERVICE_DATA_DIR)`, and for each request I find the proposed formula with `formula_named`. Every herb in every warning's `herbs_involved` must then be in that formula's composition, and `herbs_involved` must be the same length as `herbs_involved_en`. I also check the concrete case. The first request proposes 独活寄生汤, its modification note mentions 附子, and no moderate 附子 warning appears. A kidney-yang request that proposes 肾气丸 still gets that warning, with `herbs_involved_en` of "Fu Zi" and the message naming Fu Zi. This guards against overcorrecting and dropping real warnings.

For explanations, I cut each explanation at the point where the reading starts. In Chinese that is "，为". In English it is " point to " or " points to ". Whatever comes before that cut must consist of findings the request holds. I check every symptom term of every pattern, Chinese and English. A term found in the cited part must occur in the request's complaint, history or symptoms, compared lower-case for English. Otherwise it must occur in the `cn_en` of a Chinese term the request contains. Checking every pattern's terms, not just the matched pattern's, is stricter and catches explanations that borrow findings from elsewhere. I add an English hot-flash request with history so the English path is exercised.

For English fields, I walk the whole reply and collect every key ending in `_en`, then assert `text::has_cjk` is false on its dump. The one legitimate exception is an allergy warning that quotes the request's own allergy words, which may be Chinese. I strip those with `text::replace_all` before checking. The extra request here includes history naming 五灵脂 and a Chinese allergy to 甘草, so that path is covered. I also require a non-empty `quote_en` on the first citation.

The file needs `<algorithm>`, `<set>`, `reference.h` and `text.h` for these helpers. The helpers themselves (`two_formula_requests`, `cited_part`, `english_texts`) stay in the anonymous namespace next to the existing tests.